On some systems, the loading window that appears while the game list fills ends up hidden behind the main game window. Those systems stack windows in the order they reach the screen, and the main window is shown after the loading window. A tooltip that popped up while the list was loading or a dialog was open can also stay visible afterwards, sometimes buried under a window brought forward. The loading window should stay on top until it closes. Any stale tip should disappear once the main window becomes usable again.

Right now StartLoading disables the main window and calls CLoadingDlg::Start, but it discards the returned handle. The loading window is created from the first WM_SHOWWINDOW, via OnFirstShow, while the main dialog is still on its way to the screen. On a window manager that orders windows by when they are actually mapped, the main window lands last and covers the loading window. Nothing in CGameDlg can raise the loading window later, because it never keeps the handle.

I'll store the handle in a new m_loadingWindow member, initialised to nullptr in the header. After OnFirstShow I'll post myself a private message, the next WM_APP slot after WM_LOAD_ICONS. By the time the posted message is handled, the show has completed. The handler then calls SetWindowPos with HWND_TOP and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the loading window is raised without stealing activation or moving. I'll guard the call with IsWindow, because the loading window may already be gone if loading finished quickly. I prefer a posted message to raising the window directly inside the WM_SHOWWINDOW handling, because at that point the main window is not yet on screen and would still end up above it. I'll also leave the stored handle as is once loading ends, since IsWindow handles the stale case.

For tooltips, the main window is disabled while loading and, probably, while modal dialogs run. When WM_ENABLE arrives with wParam nonzero, I'll call m_toolTip.HideTip and return FALSE so default handling continues. A test should check two things: after first show the loading window sits above the main window in z-order, and no tip remains visible after the window is re-enabled.